The test fixture that drives a vApp through its Run loop always starts the app with no arguments and a start function that does nothing. Because of this, tests cannot check how the application behaves at startup: what happens with command-line arguments, or what the start function returns. The fixture should let a test pass a start function and an argument list. The scripted steps should still run once startup has finished, and the start function's exit code should be what Run receives.

Today RunWithSteps calls app.Run(0, nullptr, ...) with a capture-less lambda. That lambda schedules the stored Steps on the event loop and returns 0, and a watchdog ends the loop with 99 after 20000 ms. The lambda has to be capture-less because it is probably converted to a plain function pointer, which is why the steps already live in a static accessor. I'll keep that pattern and add a second static, Start(), that holds an optional vAppStartFunction. The lambda calls it with the argc and argv it receives, keeps its return code, schedules the steps after it, and returns that code. A null start keeps the old behaviour of returning 0.

Arguments arrive as a std::vector<std::string> that defaults to {"program"}, so argv[0] is the program name as the comment promises. I build a vector<char*> from data() pointers, ending it with nullptr the way a conventional argv is ended. Both vectors live until Run returns, so the pointers stay valid. Taking the strings by value avoids any need for const_cast. Existing callers keep compiling because both parameters have defaults. Tests should pin down three things: the start function sees the given arguments, including the leading name; its return code is passed through to Run; and the steps run only after it has returned.